The scan benchmark times the whole scan engine over 100,000 scans against a 1,000,000-record a15 and compares it with a raw prepared lookup-and-update. It says nothing about what the scan journal costs. We need to know how much slower a station that writes its journal is than one that does not. That comparison has to come from the same run and the same scans, so the two can be compared fairly. We also want the time of a journal append on its own, with its median and tail, and roughly how many bytes the journal grows per scan.

Today the benchmark fills one a15 table and builds a scan mix: mostly good codes in order, with duplicates, skips, wrong lengths and unknown codes mixed in. It feeds each scan to a single station through com31RxChar, timing each call into engine and counting verdicts. Afterwards it unmarks everything and times the raw lookup-mark on the same file as a baseline. No station in it has a journal, so the journal's price never appears in the figures.

To measure it, I want a second station, set to the same start and length as the first, that writes a data::Journal. It needs its own copy of the table, because two stations marking the same rows would see each other's duplicates and change the verdicts. So after fillA15 I close the connection, remove any stale copy and journal file, copy the database file with std::filesystem, and reopen both. Closing first matters, so the copy is a settled file rather than one with writes still pending. Both connections then start from the same rows.

I considered running all scans on one station and then all on the other. I prefer interleaving them scan by scan, because a block order would hand whichever runs second the page cache and allocator state the first one warmed. Alternating which station goes first on even and odd scans keeps that bias from always landing on the same side. Verdicts and outcomes come only from the plain station, so the existing verdict figures mean what they did. The journalled station sees the same texts on an identical table, so it should reach the same verdicts.

The overhead figures are the median and p99 of the journalled times minus those of the plain ones. That is a difference of percentiles, not a percentile of per-scan differences, which is good enough for a headline number. The scan timing includes everything the journal does inside the station. To see the append by itself, I keep each outcome, turn it into an event with scan::scanEvent, and append it to a separate throwaway journal, timing only the append call. Building the event stays outside the timer. For the tail I report p99.9 and the maximum as well, since an occasional slow append is what a line operator would actually feel.

For bytes per scan, I close the journalled connection and checkpoint the journal before reading the file size. The checkpoint puts everything into the file itself and empties the log, so the size reflects all the appended rows. I divide by texts.size(), meaning all scans, not only the good ones, because every scan is journalled. The raw baseline still runs on the original path, so its unmark-and-commit logic is untouched. At the end the copy and the journal are removed, and the append file is removed both before and after use, so a crashed earlier run leaves no stale data behind.

To check it, I would run the benchmark and confirm that the new figures are emitted next to the old ones. The good, duplicate, missing-range and not-found counts should match what the benchmark reported before this change, which shows the interleaving did not disturb the plain station. The overhead should come out non-negative in practice, and the bytes per scan should be plausible for one journal row. Temporary files should not survive a run.